The Bio room in the number section cannot be opened from the app. Other rooms, such as Minnas, open through the central room-screen registry, but Bio has no entry there. It needs one so that navigating to Bio works like navigating to any other room.

Right now registerRoomScreens wires each RoomScreen value to an opener through RoomOpeners::set, and Minnas uses the NoParams form. Bio has no opener, so a request to show RoomScreen::Bio has nothing to dispatch to. That probably means the screen either does nothing or falls through to whatever the registry does for unknown screens, which I still need to check. The fix follows the Minnas pattern: include rooms/number/bio/Unbio.h and register a NoParams lambda that calls rooms::OpenBioRoom(id). Bio takes no parameters, so a dedicated params type isn't worth adding.

Other pieces still need to exist. The RoomScreen::Bio enumerator, the Unbio header and OpenBioRoom all come from elsewhere. AppScreens::playMovie now returns whether the movie finished, which Bio probably relies on. A test should check that opening RoomScreen::Bio with an id reaches OpenBioRoom with that same id.